When creating a table file fails partway, the clean-up deletes whatever file has that name. If another thread has reserved the same name in the meantime, that clean-up can delete the other thread's new file, leaving it with nothing. A file should be recognised by what it is, not by what it is called. A failed create should only remove the file it made itself. Names should still match regardless of case. A file that was deleted and then created again under the same name must count as a different file, even when both are empty.

Today, ReserveNewFile creates a file only if none exists under that name and returns -EEXIST otherwise. DeleteDiskFile removes whatever file the name points to. A failed create first deletes its file and then cleans up by name. Between those two steps, another thread can win ReserveNewFile on the same name. The second delete then takes that thread's reservation. Nothing ties the clean-up to the file it was meant for. The name is the only thing checked, and after a race the name no longer means the same file.

I want a small object that holds a file's identity, taken when it is built from a name. It should answer whether the file now found under a given name is still that same file. Comparing size or timestamps would not work: a file deleted and made again empty looks the same. The identity has to come from the file system, probably device and inode. It probably helps to keep the file open for as long as the object lives, so the inode cannot be reused and mistaken for ours. Name lookup should go through the engine's usual name handling, so "R.dat" finds "r.DAT". If nothing exists at the name when the object is built, it holds nothing and never matches. The clean-up then becomes "delete only if the name still points at the file I held". The create paths that do this clean-up still need to be found and switched over.

The unit tests should pin down several things. A file matches under its own name and under a different case. It does not match under another name. It stops matching once deleted, and stays unmatched after a fresh empty file is reserved under the same name. An object built from a missing name never matches.

A second test should stress the race. Four threads reserve "n.DAT" in turn, yielding and retrying when the name is taken. Each one checks twice, with a yield in between, that its hold still matches while the file is its own. It then deletes the file as a failed create would, and cleans up through its hold. Any mismatch while the reservation is still its own means another thread's clean-up took it, so it is counted as lost, and the count must stay at zero. The test runs 300 rounds per thread, multiplied by KEYVALE_STRESS_SCALE when that is set to a positive number, so longer runs can be asked for without changing the code.